Test skips in the backup tests are scattered `QSKIP` calls with free-form messages. Where a skip happens because the run is not root or a small file system cannot be mounted, nothing sets these apart from ordinary skips. A run on a machine without root, or in CI, can quietly pass while whole scenarios never execute, and nobody notices the lost coverage. Every skip across the test suites should go through one shared reporting path, so skipped environment-dependent cases are visible and handled the same way everywhere. That keeps missing coverage from hiding behind a green run.

In this file three tests need a small mounted file system: the claimed-free-space case, the blocks-less/bytes-more case, and `fullTempFolderIsNamed`. Each one checks `geteuid() != 0` and calls `mountSmallDisk`, then skips with a bare `QSKIP` carrying a literal message. Other suites are moving to a project-wide `LECTORA_SKIP` that takes a `QString`, with companion checks such as `LECTORA_REQUIRE_TOOLS` for external programs. For these skips to go through that one channel, and so be counted or reported consistently, this file has to use it as well. Otherwise it stays the odd one out.

The edit is mechanical. Each `QSKIP("...")` becomes `LECTORA_SKIP(QStringLiteral("..."))` with the wording unchanged, so the reasons still read the same in the output. The root check and the mount check stay separate because they fail for different reasons, and merging them would lose that detail. I keep the `qScopeGuard` unmount after the mount check so nothing leaks when the skip fires early. `LECTORA_SKIP` must still return from the test function the way `QSKIP` does. If it did not, the code after a failed mount would run against an unmounted folder. I should confirm that in its definition.

This file no longer refers to `QStandardPaths`, so its include can go, matching the other suites that now find tools through the shared helpers. I need to check that nothing else here still uses it. For a test, running the suite as non-root should report each of these cases as skipped with the same messages as before, and should not count them as passed.